Saving a file by replacing it whole has several gaps. A name close to the folder's name limit cannot get a temporary file beside it, so the save quietly falls back to rewriting the file in place. The same fallback happens after any failure, including a full disk or a quota, where rewriting in place can leave a cut-off file. Another front-end saving at the same moment can have its fresh temporary file deleted. The new file also holds the content before it gets the narrower mode. Saves should stay whole and keep the owner and mode.

Today replaceFile resolves the target through its links and removes every leftover matching ".NAME.tarragon-" plus six random characters. It then creates a temporary file beside the target. If that creation fails for any reason, it calls writeInPlace. When creation succeeds, it writes the content first and only afterwards chowns and chmods the file to the old owner and mode. The settings test only reaches this path through saveSettings, with a handful of cases, and checks little more than the bytes, the mode and that no stray file is left.

The fallback on every failure is the biggest problem. In-place writing is meant only for a folder that refuses new files, such as a locked folder, a permission refusal or a read-only mount. If the disk is full, the quota is used up, descriptors are exhausted or I/O fails, rewriting the real file in place risks truncating it. Failing the save leaves the old record intact. So I want one predicate, writesInPlaceAfter(errno), that is true for EACCES, EPERM and EROFS and false for ENAMETOOLONG, ENOSPC, EDQUOT, EMFILE, ENFILE, EIO and EEXIST. replaceFile then falls back only when it says so. I keep it as a separate function so a table-driven test can pin each errno directly, without having to produce a full disk.

ENAMETOOLONG needs its own answer, because a long target name should not simply fail. The temporary name adds a dot, the marker and six random characters, so a target near NAME_MAX overflows. tempPrefix keeps the usual prefix when it fits. Otherwise it cuts the name and marks it with "~" and eight hex characters of its SHA-1, so different long names still get distinct prefixes. The leftover sweep uses the same prefix, so the two stay in step.

Leftover removal must not take a file that another writer is still using. A writer renames its file within moments, so I only unlink entries that match the pattern, are regular files and whose mtime is more than 60 seconds old. I check with fstatat and AT_SYMLINK_NOFOLLOW so a link never counts. A user's own file like ".setup.tarragon-notes.txt" should survive even when old, because it does not fit the random-suffix pattern. In a folder that can be written but not read, opendir fails and the sweep is skipped, but the save should still replace the file. I also move fchown and fchmod ahead of the write, with fchown still first because it clears set-id bits. That way the temporary file never holds content under the wider umask mode. A strace-based playlist test can check that no write reaches the descriptor before its fchmod.

The record test should call replaceFile directly and take the umask, the expected mode, whether the save succeeds and which other files remain. Besides the existing cases I add a relative link ("../setup"), a folder with mode 0300, a new file under umask 002 giving 0664, and a 250-character name. I also add a fresh stray file that must be kept, and an old user file of a similar name that must be kept. The inode comparison is what proves the file was replaced whole: it must change everywhere except the locked folder and the read-only file. The read-only case must still return false and leave the bytes and the 0444 mode alone. The final listing is compared sorted by name.

Separately, the settings test, when run as root, should chown the old file to 1234:1234 and check that the saved record keeps that owner and group. A normal user instead expects their own uid and gid.